In the editor grid tests, every test that needs the grid repeats the same steps. It looks up the "grid" window in the rig, casts it to ZuEqGrid, and requires that the result is not null. This happens in four places. It is noisy, and each new test has to copy it. I want the tests to get the rig's grid in one short step, while still failing clearly if the grid is missing. No test should change what it checks. The grid timing figures have similar repeated code, and that should be tidied in the same spirit.

Each grid test does the same lookup today. It builds an EqRig, calls rig.Find(L"grid"), dynamic_casts the result to ZuEqGrid*, and then REQUIREs that the pointer is not null. That happens for eq in two tests, for kept inside the per-change loop, and for moved in the target-offset test. The pattern is identical every time, so I'll give EqRig one accessor that does the find, the cast and the REQUIRE, and returns the typed pointer. Each site then becomes a single line. I need to check where EqRig is defined so the accessor goes next to it. The accessor has to keep the REQUIRE rather than just returning a possibly null pointer. Otherwise a missing grid would turn into a crash at the first DrawCount call instead of a clean test failure.

Putting REQUIRE inside a member function still aborts the current test case. In the loop, CAPTURE(what) is still in scope when the accessor is called on kept, so the report still names the change. The pointer belongs to the rig's window tree. It stays valid only as long as that EqRig, which matches how the tests use it now.

The timing code has the same kind of repetition. The hit, miss and uncached-draw measurements each use their own Best loop, and layMs is subtracted separately at every Report. I'll fold these into one lambda that alternates between two grounds and subtracts the laying time once. The hit then alternates the kept ground with itself, which lays the same ground every time, as it does now. The tests need no new assertions. Their DrawCount and pixel checks should pass unchanged, which shows the refactor leaves behaviour as it was.